Two statements in the ConfigHomeTest test about a missing MCP host run past the project's line-length limit. They are the loop that counts log messages and the check on config.toml. Wrap them to fit the column limit without changing what the test checks, so the file passes the formatter cleanly.

Among other checks, the test AnMcpHostThatIsNowhereIsLeftOutAndTheLogSaysSoOnce does two things. It counts how many recorder->messages mention "tormalind-mcp-host" and expects 2, once per start. After the program is written into bin, it expects config.toml to contain the "[mcp_servers.tormalind]" section followed by the command line. The counting loop is a single long line, and so is the EXPECT_NE over read_file(...).find(...). Both go past the column limit the rest of the file probably follows. This is a formatting fix only.

I move the loop body onto its own indented line. I break the EXPECT_NE after read_file(home / "config.toml") and put .find(...) on a continuation line, which is how clang-format would lay it out. I could pull the needle string into a local variable, but that changes the test's structure more than this needs. No expression, expected value or comment changes, so the test's behaviour stays the same.